A revision-0 SEG-Y file whose binary header counts extended text headers the file can hold, but whose traces fit neither with nor without those headers, is now read on without them, so the header text becomes bogus traces. Such files should be refused as damaged, the error should give both readings, and callers should be able to recognise the refusal.

Today ReadSegyLayout walks its frames, one without the revision-0 extended header count and one with it. It picks the first frame whose traces fill the file. If none fits, it falls back to frames.front(), the reading without extended headers, whenever that frame finds any traces. When the count is plausible but neither frame fits, that fallback reads the extended text as trace data. I add a check before the fallback. If nothing was chosen and ext_counts has more than one entry, I fail with a message that begins with the prefix kDamagedFile. The message names the count from frames.back().ext, with the singular or plural word, and bytes 3505-3506. It then describes each frame's reading: its whole traces, trace size and leftover bytes, or its own why when trace_bytes is 0.

I put the prefix in the header as a string_view so that DetectSegyInput can set in.damaged from starts_with. The alternative would be a separate error type, but Result carries a string, and a shared prefix is the lighter fix. The comment on ReadSegyLayout also needs to describe the refusal. Tests should cover the following. A revision-0 file whose count fits but where neither reading fits is refused with the prefix and both readings. The one-header case uses the singular word. Files where one reading fits still pick that reading. With only one frame, the old front() fallback still applies.